Shell completion should be able to offer the phones attached to this Mac without contacting the relay. Right now the worker's device inventory stays in memory, so completion has nothing local to read. The worker should keep a local cache of this Mac's phones up to date.

Today `Worker::cycle` refreshes the inventory whenever `lastInventory_` is unset or `settings_.inventoryInterval` has elapsed. It assigns the result of `settings_.listDevices()` straight to `phones_`, so the list exists only in process memory. Completion cannot ask the relay, so the phones have to be written somewhere local. I will have `GroupCache::rememberPhones` record them under this Mac's `credentials_.deviceID` and `credentials_.deviceName`. I want to avoid rewriting the cache on every interval. So I compare the fresh JSON with `phones_` and write only on the first inventory or when the list has changed. After that I move the listed value into `phones_`.

Device and Mac names come from elsewhere and will end up on a terminal. So the cache side probably needs to pass them through the new `text::withoutControls` before completion prints them. That helper's test pins C0, DEL and C1 replacement and lossy decoding of bad bytes. It would be good to check that cancellation still propagates unchanged if `rememberPhones` throws, and that a failed write does not get recorded as an inventory error.